When the PNG writer refuses an image, its messages are built in the writer as fixed English sentences glued to the path. So they cannot be translated or checked by kind. The rest of the program is moving to reporting failures by kind with their values. The writer's two refusals (empty image, too many colours) should do the same and read as they do now.

Today writePng throws ImageError with a hand-built string when the image is empty or has PixelFormat::None. layoutOf does the same when the highest pixel value exceeds t.allBits or the palette has more entries than t.maxPaletteEntries. The English wording lives right in the throw. The reader, the chunk writer, the output-name check and the single-file runner are all switching to an ImageFault kind plus a list of values, with the text probably put together in one place. I follow that pattern rather than keep a string constructor for this file. Keeping the string constructor would leave these two messages out of whatever renders the faults.

Each case carries only the path, because neither message has a second value. I keep the conditions as they are. The check for an empty image still runs before layoutOf, so max_element is never called on empty pixels. The ImageFault enum needs PngEmptyImage and PngTooManyColours added, with texts that match the old sentences. A test should probably confirm that each refusal gives its fault kind and the path.